The puzzle's name window reads the move count and record file from the puzzle window's labels when OK is pressed. So a second solve while it is open overwrites the pending record, and closing the puzzle window loses it. Each solved game that beats its level's record should get its own name prompt and write its own count to its own file. Reading and writing should also fail cleanly when the text converter is missing, instead of returning an empty name or writing an empty record.

Today FormPT::recordBeaten checks whether the current step count beats the file's record. It treats a missing file, or a line with no parseable count, as beaten. The name window then reads the count and file from FormPT's hidden labels at confirm time. I want the window to queue each record with its own copy of the count and file. When the next queued record comes up, the window has to check again, because the record just confirmed may have been for the same file and better. That check needs the same rule without a FormPT. So I move it into RecordFile as a static beatenBy(fileName, count), keeping the semantics exactly. Callers then just pass the file and count they hold, and no window state is involved.

Separately, QStringDecoder and QStringEncoder can be invalid when Qt lacks the converter for Encoding. readFirstLine would then return an empty string, and write would produce a record with nothing encoded in it. I return nullopt and false in those cases instead. Tests should pin these down. beatenBy should be true for a missing file and for an unparseable line, false for an equal count, and true only when the stored count is higher. Confirming one queued record should suppress a worse queued one for the same file.